The journal entry retrieval tests are wrapped more narrowly than the project's formatter now lays code out. Running the formatter over this file rewraps several statements, and the same happens in the check, deposit and transfer tests and in the check-family retrieval code. That noise makes real edits hard to review and makes the formatting check fail. I want this file to match the formatter's output exactly, so that reformatting changes nothing. No test logic, expectation or assertion should change. Every existing test should still pass as it does today.

This file holds the journal entry row tests. They build journal lines with helpers such as journalLine, el and ref, and wrap them in entry. Then they check x.captions() and x.rows() against expected tables. The assertions themselves are fine. The problem is layout. Several expressions are broken at a narrower width than the formatter now uses, so the formatter would reflow them. Those expressions are the lines string in OneRowPerLineWithTheAmountUnderItsSide, the expected caption list, and the entries string in TheSearchOptionsAndAlwaysTheLines. The same pattern shows up in the neighbouring test files and in the check-family retrieval source. So the cause is a shared width setting rather than anything specific to journal entries.

I will apply the formatter's output as it is and not hand-tune a layout. If I adjust lines by hand, the next formatter run would undo my choices or fight with them, and the whole point is for the formatter to become a no-op on this file. For the lines string, the chained journalLine calls now fit after the assignment, with the continuation lines aligned under the first call. The caption vector reflows so that "Line Memo" moves onto the first row. The two entry calls in the search-options test each fit on one line after a break following the equals sign.

One layout looks odd and needs care. In the currency-cells table, the rows for "outside the US, version 7" and "UK edition from 8" end with a nested braced list that does not fit on the first line. For those rows the formatter puts each scalar field on its own line: the label, the float version, the bool, the version string and the country code. The other rows in the same table stay on one line. This looks inconsistent, but it is what the formatter produces. I will keep it, because collapsing those rows by hand would just be reverted. The nested lists keep their contents and their order.

What must not move is the data. Every string literal, every float such as 13.0f or 7.0f, every boolean and every expected cell keeps its value and its position. That holds inside the expected vectors, where order is significant because captions and rows are compared element by element. The comment about entries without lines and account numbers stays as it is. I will reread the reflowed expressions to confirm that no concatenation operand was dropped or reordered, because the string sums feed the XML the fixture parses.

The other files change in the same way, and I will run the formatter across them together so the tree is consistent. The check-family source also gets a small restructuring around SideBySideLines in the same pass. That part is not formatting and I will review it separately. It has no bearing on this file.

No new test is needed, because behaviour does not change. The check is that all the JournalEntryRows tests still pass with the same expected captions, rows and search-option results, and that running the formatter over this file afterwards leaves it untouched.